Downloads over FTPS need a clear rule for when the received data counts as the whole file. If the server does not report a size and the TLS data connection ends without close_notify, the connection may have been cut part-way. A truncated file must not replace the existing local copy or be reported as a success. It should be reported as an incomplete download and leave the old file in place. When the size is known, matching it should still be enough. This behaviour needs a test, and the file's header comment should list it.

The TLS tests in this file already cover login, certificates, the faults around 234 and data connections, and a stop inside TLS. None of them look at how a TLS data connection ends. Over plain FTP, end of stream is all we get. Under PROT P, the peer can send close_notify, and that is the only sign that the sender ended the stream on purpose. Without a SIZE reply, the client has no other check on the length. A connection cut after some of the bytes would look the same as a finished transfer, and the temporary file would replace the old local one. I want to make sure the download path treats a missing close_notify as incomplete in that case. It should raise ftpeDownloadIncomplete, leave Success false, and keep the local file as it was. The download code itself still needs a look to confirm or make it behave this way.

I am writing the test as a table rather than three separate cases, because the script is the same each time. The rows are close_notify with SIZE refused (550), no close_notify with SIZE refused, and no close_notify with SIZE answered 213 3000. The third row matters. A known size that matches the bytes received should settle the question on its own, so servers that drop TLS without close_notify still work when they report sizes. The 3000-byte pattern sent on the data connection matches that size. For each row I check Success, the count of ftpeDownloadIncomplete:Error in the log, and the local file's contents: the pattern when the download is whole, "old" when it is not. I also check that the peer script finished. That last check shows the control connection still got its 226 and closed normally.

The local file starts as "old", so I can tell whether it was replaced. That depends on the receive path writing to a temporary file and only replacing the target once the download is judged whole.

Also in the local file's receive code, the check that an existing file may be written uses access(). That tests the real user and group IDs, not the effective ones the process actually opens files with. I am switching it to faccessat with AT_EACCESS so the refusal matches what an open would do. The rest of that function stays as it is.